The USB device layer has several faults that show up around setup, teardown and timeouts. A device whose initialise failed can be initialised again, which claims the interface a second time and starts another interrupt transfer. A claim refused because another program holds the device produces a raw libusb error instead of a message a user can act on. Initialise does not clearly fail when no matching Core Audio device ever appears. An acknowledgement that arrives late, for a request that already timed out, completes the next request too early. Shutdown can also hang if the application's unmount callback needs USB work of its own. All of these should behave correctly and be covered by tests.

Today a failed `initialise()` leaves the object able to run `initialise()` again. Once a test clears the fault, a second call would claim the interface again and submit a second interrupt transfer. I want a failed device to stay failed: the second call should throw "Trying to re-initialise a device", and neither the claim count nor the interrupt count should move. `shutdown()` must still undo whatever the first attempt set up, so the existing checks on `controlClaimed` and `interruptOutstanding` stay as they are. The simplest rule is to mark the device as started before anything can throw and check that mark on entry, rather than trying to reset partial state after a failure.

For the claim, EBUSY currently becomes "Error claiming interface: LIBUSB_ERROR_BUSY". That is accurate but says nothing useful to someone whose device is open in another application. I'll map only the busy case to "Couldn't claim the device as it is in use by another application". Every other error keeps the generic form, so I'm adding an ENOENT case that expects "Error claiming interface: LIBUSB_ERROR_NOT_FOUND" to show the generic path still works. There is also a missing failure case: no Core Audio object ever matches the device. With the sysfs root cleared and short Core Audio timing, initialise should fail with "Timeout waiting for Core Audio object to arrive" rather than hang or succeed with a half-bound device.

The late acknowledgement is the subtle one. After a timeout the host resets the channel and moves on. The acknowledgement interrupt is probably not tied to a particular request, so a stale one that lands just after the next request is sent completes that request before its real acknowledgement arrives. The test drops one ack so the first `systemInfo()` times out, then drops the next one too. It waits until class request 2 has gone out, sends the late notification, pauses, and sends the real one. The exchange must end only after the second ack: `acksSent` must equal the earlier count plus 2. A following `systemInfo()` must also still work, so the device has not been pushed one step out of phase. I still need to check how acknowledgements are counted or flagged in the exchange path before choosing how to discard the owed one. I also have to make sure that an abandoned acknowledgement that never arrives does not stall later exchanges.

For unmount, shutdown cancels the interrupt transfer while the event thread is stuck inside the interrupt handler. It must not wait for that cancellation to complete while calling the delegate's unmount, or hold anything the event thread needs. The test holds the handler at a gate and releases it from inside `onUnmount`. It then requires the event thread to make at least two more passes within 1000 ms, and afterwards `interruptOutstanding` must be zero and `unmounts` must be 1. So the late completion has to be collected after unmount, or without blocking on it.

Alongside this, the Core Audio listener client data moves to keyed links. Core Audio may call a listener after its removal returns, for example after a set that gave up waiting has already returned its stack-frame waiter. When built with AddressSanitizer, those tests run with stack-use-after-return detection. The USB tests only depend on that indirectly, through teardown order.

The tests should pin down exact messages and counters, not just that something was thrown. They should also check ordering through counts taken while the exchange runs, because wall-clock timing is unreliable here.